The --help text wraps badly. The description's first line is too long for a typical terminal. The udev sentence also breaks in an awkward place: the package name ends one line and the rule path trails onto the next. The help should read cleanly at ordinary terminal widths, with each line kept short and broken at a sensible point.

printHelp writes the usage line, a two-line description, the options, and a note about the udev rule. The description's first line runs past the width the other lines keep to, so on a narrow terminal it wraps at an arbitrary point. The udev note has a second problem. Its hard line break sits after the package name, so the first line runs up to a runtime value of unknown length, and the second line starts with "package". Because InstallFacts::packageName and InstallFacts::udevRulePath are spliced in at run time, line lengths there depend on those values.

I keep the same sentences and only move the hard newlines. I shift "custom" to the second description line. I break the udev note after "installed:" and again before udevRulePath, so the path gets a line to itself. A long path then cannot push prose off the edge. I'm not rewording or reflowing the text by terminal width; that would be overkill here. A test should compare the exact help output with fixed InstallFacts values, and check that no line of the prose exceeds the intended width.